There is no scenario today that exercises the hunter camp contract. I want two runnable scenarios with the contract already taken. By day, the player watches from cover as the hunter goes out, stalks and shoots an animal and carries it back. At night, the hunter stays by his fire until the player creeps up and makes him out. Without them, hunter behaviour and the hunt for this target go untested.

The scenario table in allScenarios lists named scenarios. Each entry has a description, a contract writer, an optional start setup and a play function. Several of them cover wagon and prisoner contracts, but nothing covers the hunter camp. I am adding two entries, "hunter-day" and "hunter-night". Both use writeTakenHunterContract so the contract is already taken. The day one passes nullptr as its start setup, which probably means it keeps the default start. The night one uses atHunterNight to set the 23:00 start. All of these come from hunter_play.h, so I include that header.

This only works because of the rest of the hunting work. The animal and hunting natives have to be registered. The task kinds for crouching, seeking line of sight, shooting, picking up and placing a carried entity have to be routed to runHuntStep. huntFor needs case 4 mapped to huntHunterCamp. A test should pin down that by day the hunter shoots an animal and brings it back to camp. By night it should check that he stays at his fire and that the player can make him out and take him down.